When an FTP user name or password holds a line break or a NUL, the login can never be sent as it is, yet the request keeps retrying with the same data. It should fail at once with a message that says why, and no retry should follow.

Today `cmd_required` only catches an empty arg: it fails with `empty_msg` and returns true. Any other value goes to `cmd_arg`, which refuses an arg holding CR, LF or NUL. But that refusal does not reach the request in a way that says "these login data cannot be sent at all". The tavo probably treats the failure like any other lost attempt and restarts, and every restart meets the same bytes.

I check `arg_ok` in `cmd_required` before handing over to `cmd_arg`. On failure it is not executed, sets a caller-given `bad_msg` and calls `ftp_->set_login_unsendable()`. It returns false, unlike the empty case, which returns true. `KV_TavoFtp::req_executed` then reads `login_unsendable()` and calls `set_no_retry()`. The text stays with the exec that met the data; I do not overwrite it there.

Adding the `bad_msg` parameter means every caller of `cmd_required` needs a message. The flag must be cleared at the start of each exec, so that fixed data work again.

A test should pin down four things. A user name or password with LF, CR or NUL sends nothing and fails with `bad_msg`. The request is not restarted. An empty value still gives `empty_msg`. A clean value is sent as before.